Rule code asks several company and enterprise number questions through the full rule functions: whether a company number is valid, whether a reporting year is released, an enterprise number's check digit, and whether a text is all zeros. Each call carries the function's bookkeeping even when nothing observes sections. We want rule code to get these answers directly in that case. Every answer must stay exactly what the function would give, including for empty, missing, padded and non-digit input and for a switch day on 29 February, so the checks never drift apart.

Today the tests in this file exercise F_PruefeBetriebsnummer, F_IstMjahrFreigeschaltet, F_GibUnrsPruefziffer and F_IstNullen only through their function entry points. Rule code elsewhere, such as the sender-number rule, does the same: it wraps F_PruefeBetriebsnummer in isZeroResult and F_Trim in isNumeric. Every such call goes through ruleFunction, which is the machinery that makes a section visible to an observer. When no observer is attached, that work buys nothing. The enterprise check-digit sum also lives inline inside the lambda of F_GibUnrsPruefziffer, so nothing else can reach it.

My plan keeps the functions as the single definition of the answers. Alongside each function I add a plain answer for rule code. It calls the function when the context has a section observer and otherwise computes on the bytes. For the check digit I move the weighted 4/9 sum into a function that takes digits only and returns nothing for any other character. F_GibUnrsPruefziffer then uses it and keeps its spelled-out loop for the rest. An alternative would be to drop the section wrapper from the functions themselves, but then observed runs would lose their sections. Branching on the observer keeps both behaviours.

The risk is drift between the byte path and the function, so the tests here compare the two. In the ordinary-number test I add the company-number answer next to the function's result, on a quiet context, keeping the existing checks that no error lines appear and that the section depth returns to 0. In the release test I build a second quiet context with the same processing date and the same missing-or-present year. It must give the same released answer. I add a case whose switch day is "0229" in the leap year 2028, processed on 1 March, which should count as released for 2029.

For enterprise numbers I loop over texts that cover the edges. These are the empty text (digits only, so a check digit exists), single and repeated zeros, a sum that yields 0 from 10, all nines, a short number, a trailing letter and a leading space. For each text the test asserts that a digit exists exactly when every character is a digit, and that it matches the function when it does. It also asserts that the zeros answer equals F_IstNullen.

Two zeros cases need their own checks. A missing value must answer true, because it reads as empty text. A text with a trailing space, "000 ", must answer false. With the test helpers agreeing, header rule code can then switch to the direct answers. I still need to look at its other callers.